When a saved model's rebar material carries the name of a grade of the selected design code, the sections use that code grade, but the rebar material list keeps whatever E, yield strength, strain and other values the file gave. The list and the analysis can disagree, and nothing tells the user. The material should take the code grade's values on reading, and the user should be told for each such material which of the file's values were not taken, with numbers in display units. Separately, a display-units member missing from a JSON file should be reported by name instead of being silently filled from the model.

Right now the rebar module's ReadDataElements, written inline in the header, clears m_list because the code-material reload has already filled the list, and then hands off to the generic XebDataMaterial read. Whatever a record holds ends up in m_vRebarMaterials unchanged. FillRebarGrades, though, looks materials up against the design code's grades, so a material named like a code grade is probably analysed with the code's numbers while the list still shows the file's numbers. Nothing reports that mismatch. The units module is in a similar position: for JSON it reads the user display units through JSONDecorator::ReadUserDisplayUnitsJson, and a missing member there just keeps the model's unit without a word.

For units the fix is small. The writer always writes the display units, so I put a FileIO::ExpectedMembers guard on file.File() around that read, and a member left out gets named the way the program's own record modules already name theirs. The round-trip test's NamesMissingMembers list has to grow to include Units, FileHistory and the three material modules. CollectMembers also has to descend into "Section", and WithoutMember needs to parse at full precision so that dropping one member leaves the other numbers exactly as they were.

For rebar, I want the model itself to decide what a code grade is, not the reader. XebData gets CodeRebarGradeNamed, which matches the name against the grade's Tag in the current code's RebarGrades. It also gets TakeCodeRebarGradeValues, which overwrites E, Fy, strain, density, thermal coefficient, bar type, label and tag from the grade. It returns the materials as they were before, skips any that already match, and calls SectionsEdited only when something actually changed. I could have rejected such records, or kept the file's values and warned, but the sections already use the grade. Aligning the list with what gets analysed is the honest choice, and the note makes the substitution visible. The module needs the XebData to do this, so it holds an m_model reference and the override moves out of line.

The note goes through NoteReadByRule, keyed on the quoted material name. It names the design code via GetConcreteCodeName and lists the values that differ. E and yield strength are shown with DIM_STRESS and strain with DIM_STRAIN through Engine::ShownValue, with the file's and the code's values side by side. Density, thermal coefficient, bar type, label and tag are only named, joined with commas and a final "and", with "is" or "are" depending on the count. If there is no design code, or the grade lookup fails when the note is built, that entry is skipped. Values are compared exactly. That is intended: the record stored the number, and a full-precision round trip should compare equal.

Tests should pin down four things. Removing any display-unit member must be named. A rebar material whose name is a code grade but whose E or Fy differs must end up holding the grade's values and produce a note naming the differing values in display units. A material that already matches its grade must produce no note and must not mark the sections edited. A name that is not a code grade must be left alone.